Every edit dialog builds the same bottom row of "Записать"/"Отмена" buttons and lays out its labelled fields by hand. Each one separately wires the default and cancel buttons, and label text is converted to strings in several different ways. This form (Form7, the nomenclature editor) repeats all of that. It should look and behave exactly as it does now: same object names, Enter saves, Escape cancels, same field order and labels. The dialog's construction should come down to a short declaration, so the dialogs stay consistent and are cheaper to maintain.

Today the TForm7 constructor creates Button1 and Button2 by hand as QPushButtons with the captions "Записать" and "Отмена". It defines a local label lambda that turns UTF-8 text into a QLabel inside GroupBox1. It feeds nine label/widget pairs into ui::form and assembles a row of a stretch plus the two buttons. It then calls setDefaultButton(Button1) and setCancelButton(Button2) separately. Nothing is broken, but the same block appears in TForm2, TForm39 and other dialogs, with small differences such as buddy labels, QStringLiteral versus fromUtf8, and a grid in place of a form.

I want this dialog to use the shared helpers the other dialogs are moving to. ui::ButtonRow constructed on the form gives accept(Button1, "Button1") and cancel(Button2, "Button2"). Those create the buttons with the standard captions, and probably register them as default and cancel, which is why I drop the explicit setDefaultButton/setCancelButton calls. buttons.layout() replaces the hand-made row. ui::fieldRows takes {name, text, widget} triples, so the label lambda goes away and the label names Label1–Label9 are kept.

I could have kept ui::form and only factored out the buttons. But fieldRows already covers the case of an extra trailing widget, which TForm39 uses for its pick button. Using it everywhere keeps one idiom instead of two. The Button1/Button2 members must still be assigned through the out-parameters, because the clicked connections to Button1Click and Button2Click stay below. Edit1->setMinimumWidth(320) also stays. I need to check that ButtonRow really sets the default and cancel buttons. Otherwise Enter and Escape would stop working quietly. I also need to check that fieldRows parents its labels to the group box the way the old lambda did, and that the header ui/ButtonRow.h is included.

A test should build TForm7 and check three things. Children named Button1 and Button2 exist with the captions "Записать" and "Отмена", and Button1 is the default button. Escape triggers Button2Click. Label1 through Label9 exist in GroupBox1 with the same texts and order next to their editors.